The add-in tests reach into the simulated SolidWorks' internal state header to get the application object and to look up open documents by title. That state is meant to stay private to the simulator. Tests should get these objects through the model's public interface so the internals can change without breaking them.

Today the AddinFixture includes sldworks_state.h and goes through model().impl(). It reads impl().application directly for application(). For document(title) it calls impl().findByTitle and wraps the result into a ComPtr<IDispatch> itself. This ties the test to the Impl struct's layout and its locking. The Model header now documents Impl as internal and offers test hooks instead: application() returns the application object under the impl lock, and document(title) does the same title lookup, ignoring case, and returns null when nothing matches. So I can drop the state include and forward both fixture methods to those hooks.

One subtlety is that application() now returns a ComPtr by value, while the fixture still hands out a raw IDispatch*. Calling .get() on the temporary is fine only because the application object lives as long as the program does, and I'll note that in a comment. The existing add-in tests should pass unchanged. I still need to check whether other test files include sldworks_state.h.